The rule for splitting a command into its first word and the rest, which runs to the first plain space only, so that "goto<tab> x" is no goto, is written out by hand in several places across play and the label tools. These copies should share one definition, so the player and the renamer cannot drift apart on what counts as a command's keyword.

In this file, ReadStatement and Piece::Parse each trim the front with TrimStartJs and look for the first ' '. The text up to it is the word, which is folded with FoldCase, and the text after it is the argument, or an empty view when there is no space. CommandTarget in the label references code does the same, and Session::Game::Press slices the word out inline. Case folding and JS trimming are moving out of play's Value into shared urq headers. I want the word split to live with them as FirstWord in urq/Statement.h, returning the word and the rest, so I include that header here. Both functions then unpack it and fold the word themselves.

The edge cases must stay as they are. Only ' ' ends the word, not tabs. When there is no space, the rest is empty. CommandTarget needs that empty rest to sit at the end of the command, because a rename writes the new label there, so FirstWord should return an empty view located at the command's end. Tests should cover a word with no space, a tab before the space, and a leading ':' still being read as a label.